If a script changes on disk after the index build has read it but before the file watch is set on it, the edit is never noticed. The index then keeps stale definitions and references until some later change or rebuild happens. Such late changes should be caught and the file read again.

Today the build reads every script and records a size and modified stamp for each file. Only after that does the tools layer start watching the indexed files, so a save that lands in the window between the read and the watch produces no fileChanged signal. My plan is to have the watcher report which files it has just begun to watch. For each one, I ask the index whether its recorded stamp still matches what is on disk, and if not, I treat the file as changed. The alternative is to reread every file after watching, but that repeats the whole build's work. Comparing stamps is cheap.

The check has to answer false in a few cases: when the stamp can't be read, when the path isn't indexed, and when the file came from an archive, because those files have no disk stamp of their own. The caller already filters with contains(), so an archive member just means one extra reread. The test should pin down several things. A freshly built loose file counts as read as on disk. A path inside an .rfa does not. After a touch the file no longer matches, and rereadFile makes it match again.